Our control charts always take their centre lines and limits from the data being charted. That is Phase I only. Once a baseline has been frozen for a characteristic, we need a Phase II view. In it, new data is plotted against the baseline's centre line and limits. Points outside those limits should be flagged, and the run rules should be judged against them. Capability, the histogram, the status and the attribute conclusion should still describe the new data itself. Without this, drift from an approved baseline is hidden, because the limits move along with the data.

Today a ChartInput carries only the data and its settings. AnalyseVariableChart chooses XR, XS, MeR or X-MR through a private helper, fills in the histogram, capability and status, and then runs the rules around the chart's own XBar and UCLX. AnalyseAttributeChart likewise calls a private helper that picks P, U, NP or C. In ComputeP and ComputeC the data's own p̄ or c̄ serves as both the centre line and CapabilityP, while in ComputeNP p̄ is CapabilityP and the centre line is np̄. Nothing lets a caller pass in figures from an earlier period.

I'll add an optional pointer to the baseline's frozen figures to ChartInput, with null meaning "from the data". A pointer fits better than copying values in, because the input already refers to data it does not own. For variable charts I'll keep the chart computed from the data, so capability, histogram and status stay the data's. After the status is set and before the rules run, I'll apply the frozen centre lines and limits. That marks beyond-limit points anew, and the zone used by the rules comes from the baseline UCLX and XBar. For attribute charts the limits depend on each sample's size, so overwriting them afterwards would be wrong. Instead the centre value goes into ComputeP, ComputeU, ComputeNP and ComputeC as an optional, and each sample's limits follow from it. CapabilityP is then always the data's own figure, split out from the centre. For NP the frozen CL is np̄, while ComputeNP works from p̄, so how that value is converted needs a careful look.

I'll also make the two chart dispatchers public, as ComputeVariableChart and ComputeAttributeChart. Whatever freezes a baseline probably needs exactly the same chart choice without histogram, grading or rules, and two copies of that choice would drift apart. The store side adds baselines and locks the chart type and subgroup size while one is in force, so frozen figures always match the chart they are applied to.

Tests should pin down several things. With no baseline set, the results are identical to today's. On a variable chart with a baseline set, capability and status are unchanged, while the limits and the beyond-limit marks follow the baseline. On a P or U chart, per-sample limits are built from the fixed p̄ or ū and each sample's own size, while CapabilityP stays the data's value. For NP, the centre line must equal the baseline's np̄.